The "Papier" target has two problems with printer choice.

On a machine that has printers but none set as the default, a fresh install sends paper prints to the built-in PDF entry. It should use the machine's first printer instead.

Separately, when either target's dialog opens Qt's print dialog, that dialog starts on the system's default printer, not on the printer the target names. If the user confirms it unchanged, the target quietly switches printers. The print dialog should open on the named printer, with its file field active only for the built-in PDF entry. Confirming it unchanged should keep that printer.

Today `Printers::resolve(-1)` takes the list from `names()` and looks up `QPrinterInfo::defaultPrinterName()` in it. It returns that position only when it is found and is not the last entry. Otherwise it falls back to `size - 1`, which is probably the built-in PDF entry at the end of the list. So a machine with "Atelier" and "Bureau" and no default resolves the unchosen paper target to PDF. For a target meant to reach paper, the first real printer is the sensible fallback, and the header comment should say so.

I'll make -1 resolve to the default printer's position among `QPrinterInfo::availablePrinterNames()`. When there is no default, it falls back to 0 through `std::max`. Index 0 is the first printer, or the built-in entry when the system has none. That relies on `names()` listing the system printers in that same order before the built-in entry; I should check `names()` to be sure. Indexes other than -1 are still range-checked against `names()` and throw "Indice imprimante hors limites" as before. That keeps `storedIndexesReadAsBefore` meaningful. I'm leaving `FormClose` alone, so an unchosen target still stores nothing. Only its comment changes, to say this is how the target keeps following the system's printers as they come and go.

The second problem is in `btnChoixPrinteuseClick`. It sets up the `QPrinter` from `Printers::current()` and then builds the `QPrintDialog`. Qt builds the dialog on the system printer that the printer names, else on the default one, and it turns the printer to that one even when the printer was writing a file. It also shows its "print to a file" entry as chosen only when the printer is writing a file at that moment. So a target on "Atelier", or on the built-in PDF entry, opens on "Bureau". Picking the printer differently before construction can't fix this, since Qt's constructor is what moves it. The straightforward fix is to call `setUpPrinter` a second time after the dialog is constructed, before it is shown.

Edge cases:
- With no printers at all, the PDF target must still open on the file entry.
- With one printer and no default, the paper target must open on that printer.
- Choosing the built-in entry for the paper target must open with the file field enabled.
- If the remembered file name is a folder, Qt's dialog would refuse Ok.

In tests I'll press Cancel in that last case rather than hang.

In the test file, `freshInstall` gets a "paper" column instead of deriving it from the default, plus a "two printers, no default" row expecting "Atelier". I'll pull the built-in entry's label, "Imprimer dans un fichier (PDF)", into a small helper. `choose` and the new test can then share it.

The new data-driven test covers the PDF and paper targets, as shipped and after a choice, with and without a default. It checks these things:
- the target dialog's `lblChoisie` shows the expected printer;
- Qt's printers combo opens on the matching entry;
- the `filename` field is enabled exactly for the built-in entry;
- confirming unchanged yields one notice, "Votre imprimante \"…\" est choisie pour les impressions sur papier." or "…sur PDF.";
- the stored label then holds that printer's index in `names()`;
- a print actually lands on that printer.